Restoring the environment guard can lose track of work. A browser whose WebRTC policy is not actually put back is still counted as restored, and the record is removed, so a later restore has nothing left to retry. An apply and a restore that overlap in the same process can also misread each other's changes. Restore should keep whatever is still owed, and applies and restores should not interleave.

Today undo_webrtc_entry returns void and ignores every failure. restore_env_guard therefore removes the backup as soon as the time zone is done, even when a browser's policy write failed. I want undo_webrtc_entry to return whether the browser now holds what the entry records, and I judge that by reading the value back, not by the tool's exit status. Deleting a key that is already gone fails, yet it leaves the browser exactly as recorded. An entry that existed but whose value could not be read has nothing to put back, so it counts as done. Restore collects the entries that fail and removes the record only when the zone and every browser are back. Otherwise the record keeps what is still owed.

Separately, an apply reads the record as originals, and a concurrent restore could remove a record whose changes it never undid. A plain mutex would serialize them but would not guarantee order. I use a first-come turn lock instead, so a restore waiting on the main thread waits only for the operations that asked before it. The slow geo lookup and the status read stay outside the turn. The header comment must spell this out. The test should pin the read-back rule: deleting a missing key counts as success, and a locked write returns false.